Several test files each carry their own copy of a "wait for database work on another thread to come back, within a real-time bound" loop, under different names, even though the shared test support already provides a wait-until helper. The solo game controller test also wires the fake clock into the cloud sync manager and the provider container by hand: every timer, monotonic and wall-clock slot is spelled out at each site. The wanted outcome is one shared way to wait and one shared way to put a sync manager or a provider container on a fake clock, so these tests stay short and cannot drift apart.

The solo game controller test defines its own `settle`. It polls a predicate, pumping `QCoreApplication::processEvents` with `WaitForMoreEvents` in 10 ms slices, until the predicate holds or a 10 s `QDeadlineTimer` runs out. The maths screen harness header has an identical `settleUntil`. Other tests, such as the pupil dialogs test and the live play fixture, already call `waitUntil` for the same job. So there are three spellings of one idea. I'll delete both local copies and call `waitUntil` at every site: `makeController`, the provider-container test, the disposal test, and the `reach` helper and hub checks in the maths screens test. One thing I need to check is that `waitUntil` pumps events the same way and that its default bound is generous enough for the database thread. The live play fixture passes an explicit 300 ms to it in `arrivesSoon`, which tells me it accepts a timeout, but I still need to look up its default.

The second duplication is the fake-time wiring. `SetUp` builds a `CloudSyncManager` with a `Dependencies` aggregate and passes `time` three times, as `timers`, `monotonicClock` and `wallClock`. The provider-container test overrides `timerFactoryProvider`, `appClockProvider` and `wallClockProvider` separately, each with a `shared_ptr` cast of the same `FakeTime`. That is boilerplate, and it is easy to get subtly wrong. If one slot is left on the real clock, the test then waits on wall time without saying so.

I'll add two small helpers in test support. The first, `syncManagerOn(database, network, time)`, returns the sync manager with every clock slot taken from the one fake. The second, `onFakeTime(time, overrides)`, lives in a new `tests/support/on_fake_time.h`. It returns the caller's override list with the timer factory, app clock and wall clock overrides added for that fake. The test then lists only what is specific to it: database, player level, streak service and sync manager. I prefer a function that takes and returns the override list over a fixture base class. The container is built inline in one test, and other suites have their own fixtures, so a plain function composes with all of them. I also considered keeping the designated-initialiser form for the sync manager, because it is explicit. But that explicitness is exactly what repeats across tests, so it belongs in one place.

There are edge cases. In `onFakeTime` the order of overrides matters if a caller ever supplies its own clock override. The harness comment says a caller's overrides come on top, and this helper should keep that rule rather than silently replacing the caller's override. `syncManagerOn` must keep the network handed in, because the tests rely on `network->online = false` so that each request stops at the reachability check and is counted by `syncRequests()`.

Beyond these files, I need to search for any other users of `settleUntil` and move them to `waitUntil` before the header loses it, or the build breaks. The maths screens test must include whatever header provides `waitUntil`, if it does not already get it indirectly. The `QDeadlineTimer` and `<functional>` includes that only the old helpers needed can probably go as well.

For tests, no new behaviour is introduced, so the existing ones are the check. The controller must still reach `totalXP == 40` from the provider path. The ten-answer run must still store the run exactly once. The disposal test must still see exactly one sync request along with `gamesPlayed == 3` and `totalXp == 140`. If any of these start timing out, the likely cause is a clock slot that ended up real instead of fake.